When something fails deep in the C++ library, such as running out of memory or a failed vector reservation, the error box shows the raw English exception name and text. A completely unknown failure is reported as "Unknown error". Users of this Russian-language program can't make sense of either. The box should explain in Russian what happened, for example that memory ran out or that an internal error interrupted the action. The English technical details should go only to the log.

Today ApplicationPropertiesException runs Describe on the exception, appends a LogLine, and builds the dialog text with MessageText from the same ErrorInfo. The log and the message box therefore carry identical content. For our own ETomeError family that is fine, because the messages are already Russian and written for the user. For std::bad_alloc or std::runtime_error("vector::reserve"), though, MessageText probably exposes the std type name and what() text, which means nothing to the user. The catch (...) branch in HandleCurrentException also wraps the failure in ETomeError("Unknown error"). That puts English into a message we own, and this one does go straight to the screen.

I'll keep Describe and LogLine as they are so the log stays detailed, and split only the user-facing text. A new UserMessageText takes the original exception. If it is an ETomeError, it defers to MessageText unchanged. Otherwise it picks a Russian cause: memory exhaustion for bad_alloc, and a generic internal-error sentence for anything else. It keeps the same "Ошибка!" header and the same log-status line, including the case where logProblem is non-empty because the log couldn't be written. I'll declare it in the header with a defaulted logProblem, matching MessageText. The unknown-exception wrapper gets a Russian message instead of "Unknown error".

Tests should throw bad_alloc and runtime_error through ErrorHandler::Guard. They should check that the dialog text is exactly the Russian header, cause, and log note, and that the single log line still ends with the std type name and English what().